Saving the catalog builds the whole index file as one string before writing it. For a large index this copies every array and roughly doubles peak memory during a save. Saving should write the index's arrays straight from where they live, with the same crash-proof atomic replacement of the file.

Today ReplaceFileAtomically takes a single string_view. So Catalog::Save first calls EncodeIndexFile, which puts the header, the volume list and every section array into one std::string, padding each section to its alignment. That string is then written to "<path>.tmp", flushed and renamed. The arrays already sit in memory in their final byte form, so joining them is a full copy that exists only to satisfy the writer's signature. I'll have the writer take a span of string_views and write them one after another. Each piece keeps its own loop, keeping the 1 << 30 chunking and zero-progress check on Windows, and the EINTR retry on POSIX. An inline overload taking one string_view keeps existing single-buffer callers compiling unchanged.

Streaming to the file is an alternative, but pieces keep the atomic tmp-and-rename logic in one place. On the encoder side, the header and volume list go into a caller-owned `head` string that must not grow after views into it are taken. Padding comes from a static zero buffer. The checksum still needs computing over the pieces, and EncodeIndexFile becomes a join of them. A test should check that the joined pieces match the old encoding byte for byte. It should also check that a file written from pieces loads, including with empty sections and zero-length padding.